The front panel gives no sign of which controls have been moved away from the stored program. After a few tweaks, a user cannot tell at a glance what they changed. Each knob or switch whose value differs from the stored program should show a small lit marker, drawn as cleanly as the other panel lamps at every zoom.

The artwork functions here draw each panel image procedurally: ledRound, ledSmall, ledGlobal, checkbox and so on each call render with a size and a drawing lambda. An entry table pairs each one with a png name and its dimensions. Nothing yet exists to mark an edited control. I am adding an editMark image: a 14 × 14 amber lamp with a soft radial glow, a dark rim and a lit body gradient. I draw it at twice the size it is shown at so it stays round when zoomed. I am following the existing LED style instead of painting a plain ellipse at runtime in StsCont, so the mark matches the other lamps and is decoded once.

Several other places must change with it. The header declares editMark, and the entry table registers "edit_mark.png" at 14 × 14. StsResor loads it, and StsCont gains setEdited and paintMark, comparing the value with engine.getStoredProgram(). A test should check that the generated image is 14 × 14 and that the table entry's size matches it.